A printer that stops answering currently holds up trap delivery to every client, including those of other printers. Registering or unregistering a client keeps the receiver's tree locked while the printer is asked to add or drop rows. Deliveries to unrelated printers should carry on meanwhile.

Today CVrtTrapReceiver::add and remove hold the receiver's write lock for the whole call. That includes handler->add(entry) and the release of an emptied child, and that release drops its client row at the printer. Deliveries take the read side of that lock, so one silent printer stalls all of them. The child-list helpers on CVrtTrapHandler make this worse. append_child pushes in one step, and release_child erases the child and releases it right there, so the talking to the printer happens wherever the lock is held.

I'll split these helpers. reserve_child only makes room and returns eOutOfMemory on bad_alloc. Reserving can move the vector's storage, so it runs under the write lock. The later push_back then cannot fail and takes the lock only for a moment. take_child erases the child and hands it back, so the caller releases it after the lock is dropped. The header comments need to say that the taken child is now the caller's.

A test should hold one printer's answers back and check that traps still reach a client of another printer.